When the user turns on inverted look, the mouse tilts the view the other way, but the gamepad's right stick still tilts it the normal way. Players who invert their look get a stick that fights them. The stick's tilt should follow the same inverted setting as the mouse.

Right now apply_pad_look turns player.heading from the stick's x share. It adds PAD_LOOK_DEGREES times the y share straight to player.pitch. The user's choice in mouse_look.inverted is never read, so the stick ignores it. The fix is to read that same flag in apply_pad_look and flip the y share before applying it. That needs the header that declares mouse_look, which is probably nav/player_state.h. I'd rather reuse the user's one setting than add a separate invert option for the pad. The header comment promises the stick behaves as the mouse does, so it should match. Heading stays as it is. The step size stays PAD_LOOK_DEGREES, so only the direction changes. The header comment on apply_pad_look should also say the tilt reverses when look is inverted.

The existing test already runs stick-down for three frames and expects pitch to reach PAD_LOOK_DEGREES. That means each frame adds PAD_LOOK_DEGREES times the share. I'll extend it: set mouse_look.inverted, put RightX back to centre, push RightY to PAD_AXIS_MAX, run one frame, and expect pitch to come back to 0. That shows the tilt now goes the other way. Centring RightX keeps heading out of it. Any clamping of pitch still needs a look so the expected value holds.